A race-day file can already hold a race from another racecourse under the same name. Today an incoming record is written over that race instead of being refused. A record that touches several files can also be stopped part way, leaving some of its files updated and others not. After a batched flush fails, nothing says which records never reached the disk.

Wanted: a record whose race clashes with another racecourse's is refused whole and reported, and no file changes. A failed flush reports which records were lost. The files of one flush reach the disk together.

Right now each writer has a single Store. TRecordByRecordWriter reads the file, unless it is replaced whole, applies the line and writes it back. TBatchedWriter looks the file up in files_, loads it the first time it is touched, applies the line to the held lines and updates heldBytes_. Flush then calls files::ReplaceWholeFile on each changed file in name order and keeps only the first failure. Nothing looks at the other race-day files that share a day and racecourse name. Nothing records which records fed a file, so a write failure cannot be traced back to records.

I'm adding a Check step to both writers, alongside Store. CheckRaceDay walks RaceDaySiblings(action.file) and runs ClashingKey on each sibling's lines. It passes the real slot only for the action's own file and SIZE_MAX for the others, because the slot rule applies only within that file. Each writer supplies its own line source through a lambda. The reference writer reads from disk through a shared LoadLines helper, which its Store reuses, both bounded by kStoreFileReadBound. The batched writer has to read its held lines. Otherwise it would miss races that earlier records added in memory but not yet flushed, and the two writers would disagree. So I split the loading half of Store out into Hold, which Check and Store both use.

Hold also loads sibling files that no record ever stores into, and that affects Flush and memory accounting. A sibling that did not exist stays with present false, and Flush must skip it or it would create an empty file. An existing sibling compares equal to its original and counts as unchanged. heldBytes_ now grows inside Hold, so files loaded only for checks count toward the memory bound. Store still recomputes the size after applying the line.

To answer which records were lost, Store takes a record number and the batched writer pushes it onto the held file's records. Flush stages every changed file into a files::TReplaceBatch and then commits. This gives one sync for all files instead of one per file, then the renames. A staging error or a commit failure marks that file's records lost through lose(), which also keeps the first failure as the reported status. A commit failure can name a path the store never staged, such as the target of a symbolic link. In that case I can't tell which held file it was, so, if no failure has been reported yet, I report that path and treat every staged file's records as lost. That overstates the loss rather than hiding it. filesWritten_ becomes the staged count minus the failures.

The interface in the header gains Check, the record parameter, LostRecords and clashKey on TStoreStatus. The routing loop must check every action before storing any of them. On a clash it refuses the record whole, writes the clash line and counts it. Those parts sit in other files and still need to agree with this one.

Tests should pin down several things:
- A clashing record leaves every file byte-identical and sets clashKey while ok stays true.
- A clash is caught by both writers when the earlier race exists only in the batched writer's memory.
- A multi-action record with a clash in its second action touches nothing.
- Files loaded only by a check are never written.
- A forced write failure in a flush puts exactly that file's records into LostRecords.
- Both writers still produce the same bytes.